Starting a process with a very long command line currently has no Windows-style limit. It also may give an unhelpful error: start failures such as hitting the process limit can come back as "incorrect function". Starts should fail the way Windows does: error 206 once the line reaches 32767 UTF-16 characters, and an error that matches the real cause otherwise. The failure message should name the reason without dumping the whole oversized line.

Today CreateProcess in this emulation layer does no length check, so a command line of any size is handed on. Failures get their code from ErrnoToError. That function's default case returns kErrorInvalidFunction, so fork's EAGAIN under a process limit, E2BIG and many other errnos all read "Incorrect function". I want to add the Windows limit: kMaxCommandLine is 32767, and it counts the terminating NUL, so the longest line allowed has 32766 units. Anything at or over the limit fails with kErrorFilenameExcedRange before any other work but ReapOrphans is done. Windows counts UTF-16 units, not bytes, so I am adding a CommandLineLength helper in the header. It converts with Utf8ToUtf16, but it skips the conversion for strings already four times over the limit. I am also mapping EAGAIN to kErrorNotEnoughQuota and giving the other errnos real Windows codes, each with message text.

RunProcess should use the same helper. For this one error it should print the first 200 bytes, the length and the maximum, instead of the whole line. The tests should pin down four things. The longest line that fits still runs and returns its exit code. One more character gives 206. A two-byte UTF-8 character counts once. Every errno except ENOTTY maps to a code other than invalid-function, and that code has known text.